In the SVD helpers, copy_in and copy_out use the comma operator to assign m and n inside a single-statement if constexpr. That form is easy to misread and likely to draw style or lint warnings. The wanted outcome is clearer, conventional code with exactly the same behaviour.

Today both templates start with the same guard. When the compile-time sizes M and N are positive, they overwrite the run-time m and n, so the transposing loops see constants the compiler can unroll. The override is written as one expression statement joined by a comma, with no braces. It works, but a reader can easily take the n assignment for something outside the condition. Style checkers also tend to flag comma expressions used as statements.

I'll turn each guard into a braced block with two separate assignments. Behaviour stays exactly the same. I'm not folding it into a shared helper: it's two lines, and a helper would add indirection for nothing. The same pattern may exist elsewhere in the project and is worth a search. No new test is needed beyond the existing checks that fixed-size and dynamic-size SVD results match.